The simulation sources each carry their own copy of the same small utilities. There is a file closer, a "write to a temporary file, then rename over the target" routine, number-parsing wrappers, and a catch-everything block at each entry point. The texture catalogue merge has its own variant, which writes through a fixed temporary name beside the catalogue. These copies have already drifted apart in small ways. I want the texture catalogue code to use the same project-wide behaviour as the rest for replacing the catalogue on disk, reading the "pos" attribute and absorbing out-of-memory failures, with no change in what users see.

Today `createTextureXML` loads `textures.xml` and merges every `pack_` file into it through `buildTextureXML`. It then calls a local `replaceFile(directory, path, text)`. That function writes to `textures.xml.new`, flushes and fsyncs it, and renames it over the catalogue. On failure it removes the temporary file. Only when that write succeeds are the merged packs deleted. Both functions wrap their bodies in `try { … } catch (...) {}` so an allocation failure is swallowed. `positionOf` reads "pos" with `std::atof`. The sibling files have their own versions of all of this. One has a `ReplacingFile` class with unique hidden names and mode 0666, two have slightly different `parseDecimal` clamps, and each has its own `FileCloser`. That duplication is what I'm removing.

My plan is to include the shared atomic-file, facade-guard and number-text headers here. I'll drop the local closer and `replaceFile`, and call the shared `replaceFile(cataloguePath, text)`. That version derives the directory from the path itself, so the caller no longer passes `textureDirectory`. I'll replace both try/catch blocks with the void form of `catchAtTheEdge`. Unlike the request handler and `reinit`, neither function needs a fallback value: `createTextureXML` still returns true unconditionally, and `buildTextureXML` returns nothing. I'm keeping the "out of memory" comments next to the guarded blocks so the intent stays visible.

I need to check some edge cases against the shared helpers. `positionOf` promises that text which is not a number reads as 0 in single precision. `readStandardFloat` is presumably the `strtod`-then-cast reading the request parser now uses, which matches `atof`, but I should confirm that in its definition. For the catalogue write, the deletion of packs must still depend strictly on the shared `replaceFile` returning true. I should also verify that it still flushes to disk before renaming and cleans up its temporary file on every failure path. It probably uses a unique name rather than the fixed `textures.xml.new`, which is fine here. A leftover file of that old name from an earlier crash would simply remain, and it doesn't start with `pack_`, so the merge loop ignores it.

Tests should pin down several things. Packs are merged into the catalogue and deleted after a successful write. When the catalogue cannot be written, for example because the directory is read-only, every pack stays and the catalogue is unchanged. No temporary file is left in the texture directory in either case. A non-numeric "pos" still orders as 0. `createTextureXML` returns true in all of these cases.